The result-text length protocol (*length gives the buffer size, receives the size needed, 0 asks for the size only, a short buffer gets a truncated head plus a zero byte, a negative length touches nothing) is written out by hand in two DllGetResultText implementations. It should live in one shared, tested place.

Today each platform file defines its own ReadCallerMemory and WriteCallerMemory. Each one repeats the zero-size and null checks and then differs only in how it touches the caller's side. In this file, that means a Transfer call with the operands swapped for writes. Meanwhile Library::DllGetResultText and COzmx::DllGetResultText each spell out the length protocol. They read the length, reject a negative value, write the needed size, and then copy either the whole text or the head plus a zero byte. The two versions phrase the truncation arithmetic differently, which is an easy place for them to drift apart.

I want one WriteCallerText in the shared platform code that returns Whole, Truncated, NegativeLength or Fault, and both callers should switch on it. To share the ReadCallerMemory and WriteCallerMemory guards as well, I'll have each platform supply only detail::copyCallerMemory. Its contract is size greater than 0 and neither pointer null, and it dispatches on CallerAccess. Here that is a choice between the two Transfer directions. The common wrappers then probably do the size and null checks once, which still needs a look.

The tests should pin down several cases. Given 0 yields Truncated with the buffer untouched. A short buffer yields the head and a zero byte. An exact fit or extra room yields Whole, and the length becomes 5 for "abcd" whenever the given length is not negative. A negative length leaves both the length and the buffer alone. An inaccessible buffer or an inaccessible length yields Fault.